The simulator has no way to put a foreign driver-controls node on the bus. Another node sending at a controller's base address + 1 and + 2 should be possible from startup and switchable on and off while running. That way the tools' handling of such a conflict can be exercised against the simulator.

parseOptions walks the arguments and fills Options, taking values through value() and checking bases with parseBase, as the other base-taking options do. usageText lists the options and the standard-input commands: mute, unmute, reset, droptcp and quit. Nothing lets a foreign driver-controls node appear. I will add a --foreign-dc BASE option that stores the base in a new optional field, Options::foreignDriverControlsBase. An unset optional means off. Reusing parseBase means a bad base probably gets the same error path as the other options, which leads to exit code 2.

The startup option alone is not enough, because the node must also be toggled while running. So the usage text also has to document the stdin commands "foreign-dc on [BASE]" and "foreign-dc off". The stdin parsing and the code that sends at BASE + 1 and + 2 still need writing or a look elsewhere. So does deciding what "on" without a base uses. Tests should pin down that --foreign-dc sets the field, that a missing or invalid base is rejected, and that the field is empty when the option is not given.